Several dialogs and the settings setup each spell out the application title "KVR 1.04" as their own literal, for use when a dialog has no owner. A version bump then means hunting down copies. The title should come from one shared definition so that every window and the settings store stay consistent.

Right now the FrmSpecialByte constructor takes its owner's window title when there is one. When there is no owner it falls back to a hard-coded QStringLiteral("KVR 1.04"). FrmSpecialTip, FrmTip and Settings::UseApplicationStore repeat the same literal. The main menu already builds its title from kAppTitle, so a shared constant exists. Only these stragglers ignore it. I'll include "Ui.h", which I expect declares kAppTitle, and use it as the fallback. The owner branch and the window-icon copy stay as they are.

The setApplicationName change in Settings needs care. QSettings with IniFormat takes its file location from the organization and application names. The stored INI path therefore stays the same only if kAppTitle is still exactly "KVR 1.04", which I should confirm. A test can build FrmSpecialByte with a null owner and assert that windowTitle() equals kAppTitle. With an owner, the title should still match the owner's title.